The audio file reader hands back its result in a type named for decoding, but that result no longer stops at the reader. Under the new lock-free split between the model and the playing engine, a recording loaded from a file or a session is committed to the model and later shipped across to the audio side. A name tied to "decoding" misleads anyone following the buffer through the handoff. The reader's entry points and their tests should take a plain, neutral two-channel buffer type that the rest of the plugin can share.

Today every entry point in this reader takes a DecodedAudio by reference: decodeAudioFile, readAudioFile, readAudioFileInBlocks, and the internal decode and allocateChannels. The reader fills it through its left and right arrays and its frameCount. allocateChannels allocates frameCount + 1 floats per channel, and the tests treat the extra entry as a guard sample that must be zero. decode builds into a fresh local object and only fills the caller's object at the end, so a refused file leaves it untouched. The session code then moves that object into the engine through commitAudio.

That flow is changing. The plugin now keeps a model engine on the UI side and a playing engine on the audio side. loadAudioLocked reads into a local buffer and passes it to model_.commitRecording, and from there it is shipped to the audio thread. The same two-channel buffer now belongs to the model and the handoff as much as to the reader. So I'm moving to a shared type, ChannelPair, rather than keeping a decoder-specific name or adding a converting wrapper. A wrapper would mean a second type holding the same left/right/frameCount triple, and probably an extra move at each boundary.

In this file the change is only the parameter and local types. The allocation, the guard entry, the out-of-memory returns and the block reading all stay as they are. The test helpers (decode, decodeCode, channel, expectStereo16) switch to the new type. They should keep checking that a failed decode leaves frameCount at 0 and that the guard sample after the last frame reads 0.0f. The header that declares these functions and wherever the new type is defined still need a look, so that the declarations match.